Key events from a game pad don't behave like keyboard keys. Nothing repeats them while a button is held, so a held pad button acts only once. Pad key-downs should reach the window's key handler and the focused control just as keyboard keys do. They should keep repeating until the matching key-up arrives, so pad navigation feels like the keyboard.

TKeyPreview is an event filter on the window. Before the focused control sees a key-down, the filter calls Repeat.KeyDown with the event, converts it with VirtualKeyOf and ShiftStateOf, and passes it to FHandler inside Application::Guard. A key that the window system does not repeat gets its repeat from TKeyRepeat. A pad event has no window-system source. It needs a public way in that sends it to FirstKeyReceiver(FWindow), so it goes through the same filter path instead of a separate one that would duplicate the handler call. While that event passes through, the filter has to know it came from a device with no repeat of its own. I remember its address in FWithoutRepeat for the length of the synchronous sendEvent and clear it afterwards. eventFilter then passes the comparison to Repeat.KeyDown as a second argument.

TKeyRepeat::KeyDown has to accept that flag, and its body still needs a look. The repeat should stop on the key-up with the same native scan code. I add Q_OBJECT to the class, which probably requires a moc run. A test should check two things. A sent pad key-down reaches the handler and the focused control and keeps repeating until the matching key-up. An ordinary keyboard event goes through Repeat.KeyDown with the flag true.